Two focus-ring problems need fixing. First, the buttons in an alert, such as "Delete 'Groceries'?" with Delete and Cancel, are not checked against the ring every other control wears. In both light and dark looks, the button the keyboard is on should carry the program's ring, clearly visible against the button's face and against the alert around it, whether or not it is the default button. Second, the item's name field and a note's field start their text right at their edge, so their ring crowds the text. The ring should stand further out around them, as clear of the text as it is around other fields.

The focus-ring tests already cover a focused button standing out on both sides and the borderless text fields being ringed while focused. Nothing checks an alert's buttons, though. Those are plain QPushButtons inside a QMessageBox, drawn by the style, and the default one may well look different from the others. A ring that reads well on an ordinary button could vanish against a default button's accent face, or against the alert's own background. I want a check that holds the alert to the same standard: a ratio of at least 3.0 against the face inside and the surface outside.

For the alert test I build a QMessageBox with no icon and no standard buttons. I add Delete with DestructiveRole and Cancel with RejectRole, and make Cancel the default. That way both the default and a non-default button get checked, and the destructive one is the one most likely to be styled specially. The box needs a shown parent behind it and has to be the active window. Otherwise focus doesn't take and no ring is drawn. I loop over both looks through Looks::dark with Theme::setDark. For each button I set focus with Qt::TabFocusReason, because the ring is for keyboard focus and a tab reason is how that is signalled. Then I sample with the existing across helper. If it finds no ring or no inside colour, I add a failure and carry on rather than dereferencing an empty optional. A SCOPED_TRACE carrying the button text and look name keeps the failures readable. The test needs QMessageBox and QPushButton included.

The text-field test currently probes every row exactly 3 pixels outside the field's geometry, on each of the four sides at the middle. That distance suits the add bar's field and a bare frameless SingleLineField. The item's name field and a note's field, however, start their text at their edge, so a ring drawn at 3 pixels sits hard against the text. Once the ring moves outward for those two, a probe at 3 would land between field and ring and fail. Rather than loosen the check, I give each row its own ring distance: 3 for the first two and 5 for ItemNameField and NoteField. The side points then use that distance. The check itself stays the same: the sampled pixel must equal Theme::Colour::primary, and it must contrast by at least 3.0 with the unfocused picture at that point. I also reword the comment to say the ring goes further out around a field whose text starts at its edge.

The drawing code that actually places these rings still needs a look. The 5-pixel offset has to come from wherever ItemNameField and NoteField paint or position their ring, not just from the test. I also need to check whether the style already rings an alert's push buttons correctly, especially the default one, in both looks. If it doesn't, the style is what changes, and the test should stay as written.

Other places probably move with this. A gallery board that pictures the alert with the keyboard on Delete and on Cancel would make the result easy to review by eye. The summary line in the lists pane has the same "text starts at the edge" trait, and a shared gap check would suit it.

What the tests must pin down is this: both alert buttons, default or not, ringed at 3:1 against face and surroundings in both looks; the two edge-text fields ringed exactly 5 pixels out; the other two still ringed at 3.